When the call list is written to a workbook, the notes of one member are put into their cell one note per line. The election unit's program reads that cell with the notes separated by "; ", so the notes run together for it. The notes should be joined by "; " in the cell instead. Reading a workbook back must split such a cell into its separate notes again. A note's own "; " and line breaks must stay inside that note, and cells written the old way, one note per line, must still read correctly.

Today the workbook writer puts a member's call notes into the notes column separated by a line break. The openpyxl check sees Anna's cell as "04.03.2025 18:05: Rückruf; abends\nab 18 Uhr\n01.02.2025 10:15: erster". On reading, a cell like Bernd's "03.03.2025 10:00: a; 02.03.2025 09:00: b" comes back as a single note, because the reader splits only at line breaks. The election unit's program expects "; " between notes, so the writer has to join with "; " and the reader has to accept that form.

Splitting blindly on "; " or on line breaks would break kTrickyNote, which holds both a "; " and a line break inside itself. A note boundary is only where a separator is directly followed by a time stamp in the kCallTimePattern form "dd.MM.yyyy HH:mm" and a colon. Every note starts with such a stamp. So the reader should probably split at "; " or a line break only when the text after it begins with a stamp. That way Anna's "Rückruf; abends\nab 18 Uhr" stays whole, Bernd's cell becomes two notes, and an older cell with one note per line still yields its notes. One edge case remains: a note whose text itself contains "; " followed by a date and time would be split wrongly. That is a risk I accept, and it should be noted.

In the tests, the openpyxl expectation for Anna's row changes to the "; " join, with a message naming the reason. The "another writer" test keeps its line-separated cell for Anna, with a message saying it stands for an earlier version. Bernd's expectation becomes two notes. The header comment of the exchange-file tests should say that notes are joined by "; " yet keep their own "; " and line breaks. Calls without notes must still leave the cell empty.